The watermark text is now wrapped in a /Span marked-content section that carries an /ActualText replacement text and has no MCID. This lets readers get slanted watermark text whole. The content checker used by the tests rejects this span. It counts every BDC as a section, reports "BDC without an MCID", and treats the span as a nested section. The checker should accept a replacement-text span standing inside a marked section and not count it as a section of its own. It should still report such a span when it stands outside any marked section.

scan_content tokenises the content stream and walks the tokens, keeping `depth` and a pending MCID. It treats every BDC as opening a section. A BDC with no MCID is a problem, and each one adds an entry to `mcids`. The rule is that painting operators stand inside exactly one section and that sections never nest. The new watermark output emits `/Span << /ActualText (...) >> BDC` inside the watermark drawing. That span would be flagged as an MCID-less BDC and would raise the depth. I want the span to be transparent: it is not a section, it adds no mcid, and it changes no depth. Its EMC must also not close the real section around it.

To recognise the span, I walk back from the BDC to the nearest `<<`. The token before that must be `/Span`, there must be no pending MCID, and an `/ActualText` key must appear in the dictionary. Because EMC is anonymous, I keep a stack recording whether each open BDC/BMC was such a span. An EMC that closes a span is then skipped rather than decrementing depth. Ordinary BDC/BMC/EMC still push and pop the stack so that it stays aligned.

One edge case is a span at depth below 1. It is still a problem, with its own message "replacement text outside marked content". A /Span that carries an MCID remains an ordinary section.

Tests should pin down that a span inside a section yields no problems and the same mcids, and that a span outside any section is reported.